When a screen recorder is destroyed while its worker thread is still running and the worker does not finish within the wait, the worker's later start, update and stop events still pass the destroyed recorder to the handlers. A handler can then touch a recorder that no longer exists. Once a recorder is gone, no event should name it. Shutdown must still not hang if a handler is stuck.

Today the destructor calls Stop and then WaitForWorker(WorkerWaitMs), and it ignores the result. The job's OnStart, OnUpdate and OnStop are lambdas that capture `this` and call the user's handler with it. If the worker outlives the wait, which happens with a hung grab, for example, it keeps running and later calls those lambdas with a dangling recorder pointer. The fix has to break the link between the job and the recorder at destruction time.

I give the job an atomic Sender pointer and a timed mutex. Each event wrapper locks the mutex, loads Sender and calls the handler only if Sender is non-null. If WaitForWorker fails, the destructor clears Sender. Then it takes the mutex with try_lock_for, which waits out any event already running. The wait is bounded so that a handler stuck on the thread being destroyed, or one that deadlocks, cannot freeze program exit. The wrappers capture the raw job pointer and not a shared pointer. The job owns the wrappers, so a shared pointer would make the job keep itself alive. Only the worker that holds the job calls them, so the raw pointer stays valid. A null handler still maps to an empty function. The test should block the grab until the recorder is gone, then let the worker finish. It should check that the file is closed once and that OnStop never reports a non-null sender.